When a character is destroyed, the frame currently forgets which material record it applied last whenever that record matches the character's material, even if the record is shared and still alive with other characters. Only a character's private copy of a destroyed record, whose address dies with it, should be forgotten. A shared record should stay remembered, so later frames do not re-apply it for nothing.

At present, DestroyCharacter clears cachedMaterial when it equals character->GetMaterial(). That check is meant for the case where a destroyed record's values live on in the character under an address of its own: once the character is gone, a new record could land at that address and be taken for the one applied last. But GetMaterial also returns a shared, still-live record. So destroying one of two characters that share a material throws away a cache entry that is still valid, and the survivor's next frame probably re-applies the material for no reason. I plan to compare cachedMaterial against the character's own copy, &ownRecord on the CActor, rather than whatever GetMaterial returns. That address is the only one that really dies with the character.

The test should pin down both sides. First, two characters share one material and a frame renders, so cachedMaterial is the shared record. Destroying one of the characters must leave the cache alone. Second, the keeper gets a new material, that material is destroyed, and a frame renders, so cachedMaterial becomes keeper->GetMaterial(), the keeper's own copy. Destroying the keeper must then reset the cache to nullptr. I still need to check that the static_cast to CActor holds for every registered character.